The three typed fields (the line edit, the whole-number spin box and the date-time edit) each carry their own copy of the focus-out handling for pending typed text. That handling covers keeping it for a menu, dropping it on cancel, and taking or refusing it. The copies should not drift apart, so the behaviour needs to live in one place that all three share.

Today TypedLineEdit, WholeNumberBox and TypedDateTimeEdit each repeat the same focusOutEvent. If typed text is pending, it asks HowFieldIsLeft and acts on the answer. Keep leaves the text for a popup: the spin-box kinds call KeepTypedTextForPopup on lineEdit(), run only QWidget::focusOutEvent and return, while the line edit just falls through. Drop restores the shown value, and each class does that differently. Check calls takeTyped. In every case but the spin-box kinds' Keep, the handler then notes MousePressing, runs the class's base focus-out, and, if refused, shows the error and calls RefocusRefusedField. The only real differences are the editor, the drop action, the base call, and whether Keep short-circuits.

I will declare a helper next to TakeOrRefuse. It takes the event, the pending flag, and a small struct of field, editor, keptBase, drop, take and base. An empty keptBase means the line edit's fall-through, and that empty case needs to keep working. MousePressing must still be sampled before base runs. Tests should cover each class's behaviour on popup, cancel, and accepted and refused input.